The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Some short functions sit on one line, others are expanded. Long lines are wrapped at arbitrary points or not at all, access specifiers are indented differently, and include blocks are not sorted. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want one project-wide formatting style, applied to all sources and tests in a single pass with no change in behaviour, so that later changes only touch what they mean to touch.

Today the message-box adapter in this file mixes styles. The four mapping helpers, toQt, fromQt, buttonsOf and iconOf, write each case label with its return on the same line. The destructor, msgText and beep are one-line bodies. The QMessageBox constructor call in ask breaks after the button argument in a way no other call follows. The test helpers, the prompt header, the app file and the dialog host show the same drift. Examples are single-line case returns, a long expectYesNo signature, an unindented "public:", hand-aligned trailing comments, and an include block that puts tools/settings.h and common/text_format.h out of alphabetical order.

The cause is simply that there is no shared formatter configuration. Each file took on whatever style its author preferred. A formatter run on one file would therefore reformat much more than the edit at hand. That is the noise I want gone.

I could fix the worst spots by hand, but that leaves the tree without an enforced rule and the drift would return. So I am settling on a formatter configuration and running it over every source and test file at once. The rules I am choosing are these. Short case labels are not kept on one line, so each return goes under its case. Short function bodies are expanded, except empty ones, which is why the QtPrompter constructor with its empty braces stays on one line. A column limit wraps long calls, signatures and conditions such as the MouseStitch/MouseRow tests in EditPic_MouseMove. Access specifiers sit at half the indent. Includes within a block are sorted. Trailing comments are realigned by the tool, as in the refuse/warn/inform declarations.

The one place where formatting could touch meaning is include sorting. I need to check that the main header, app/app.h, still comes first in its own block, which it does. I also need to check that no header in the reordered block relies on something another one pulled in earlier. Probably none does, but the build will tell. Comments inside switch statements, such as the note in fromQt about the close box and Escape, must survive in place, and so must the fall-through structure. The default branches that set Cancel in Form_Unload keep their "Cancel = true; break;" order. Because the change has to be all-or-nothing to be useful, the other files in the project get the same pass. That includes the test helpers, the Qt message test, the prompt header, the app file and the dialog host, plus whatever else the tool reformats.

Nothing about the logic moves. The answer mappings, the YesNo escape button, the default button, the fallback of fromQt to Ok, No or Cancel depending on the buttons, and the NoIcon fallback in iconOf all stay exactly as they are. I will review the result as a pure whitespace and ordering change, ideally by comparing with whitespace ignored, so any accidental edit stands out.

No new behavioural test is needed. What has to hold is that the existing suite passes unchanged. That includes the QtMessages case that checks the box's title, icon, buttons, default and the conversion of "\r" to new lines, along with the scripted-prompter tests. Beyond that, a formatting check in the build would pin down the style itself. It should fail when a file deviates from the configuration, so the tree cannot drift back.